At startup the program switches its working folder to the folder its own executable sits in. Because of this, a relative batch file path given when starting the program, or typed later, is looked up next to the program rather than in the folder the user started it from, which surprises anyone working from a project folder. Relative paths should be taken from the folder the user started in. The setting that turns off the update check should keep working: the check runs unless the setting is present and on.

Right now `InitApplication` fills a 4096-byte buffer from `Platform_ProgramPath` and calls `wxSetWorkingDirectory` on that file's folder. Every later relative path, including the batch dialog's `initialFile`, is then resolved against the install folder. Nothing visible in this function needs the program folder as the working folder. I still need to check elsewhere that nothing, such as a resource or help lookup, quietly depends on it before I drop the call.

I could keep the directory change and resolve relative paths against a remembered starting folder. That would mean every place that opens a file has to remember to do it, and any place that forgets ends up in the install folder. Leaving the process working folder alone is simpler and puts the behaviour in one place. The batch dialog can still record the starting folder for its file dialogs, probably by capturing the working folder when it is created, and that capture is correct only if startup no longer moves it. I'll leave a comment saying the working folder is deliberately left alone.

While I'm here I'm switching the settings type to `SettingsFile`, in both `Profile()` and `InitApplication`. `DisableUpdateCheck` becomes a switch read into a bool instead of a dword read. The condition stays the same: start the update check if the read fails or the value is off. Tests should check that a relative `initialFile` resolves from the folder the program was started in. They should also check that the update check starts when the switch is missing or off, and does not start when it is on.